The donation window opens wherever the window manager puts it, often far from the settings dialog or the widget that asked for it. It also comes up as a plain resizable, maximisable window. It should open centred over the dialog when that is visible, else over the current widget. It should stay whole on the screen and keep a fixed size, so it reads as a small dialog tied to what the user was doing.

Today showWindow takes no arguments. It creates the single window as a plain Qt::Window with no owner and shows it, so placement is left to the window manager. I'll give showWindow an optional anchor. The settings dialog's donate picture will pass itself. I'll only position a window that is not yet visible, so re-raising an open window doesn't yank it around. If the anchor is missing or hidden, I fall back to the selected widget, globals().frmWIDGETS[lngSELINDEX], guarded by the slot bounds. I don't want to parent the window to the anchor, because it must stay ownerless and modeless. So I'll compute the position myself in a private centreOver.

The frame isn't known before the first show, so I centre the client size on the anchor's frame centre. That is close enough. Then I clamp it to the anchor screen's available geometry, using max so a window larger than the room pins to the top-left. The constructor flags become Dialog plus a title and close button only. The test should check centring over the dialog, centring over the widget, and that the window stays whole on screen when the widget sits at the screen corner.